The node reset dialog is created once and reopened. If it is closed with Esc or Cancel during a hold, its button stays disabled next time, and a reset already under way carries on. Every way of closing should end the operator's reset and free the button.

Today frmPXOResetNode cleans up only in closeEvent, and only partly: it stops tmrReset and clears pending_. It never re-enables cmdReset, and it leaves a queued or connecting reset running, so a frame can still go out after the operator has walked away. QDialog::reject, which is what Esc uses, hides the dialog without a close event, so that path skips even this. Hiding is the one thing every way of closing has in common, so I move the cleanup to hideEvent. There it stops the timer, clears pending_, re-enables the button and calls reset_.AbortOperatorResets(). That new call drops the operator's waiting jobs and finishes the current one without reporting, while leaving start-up resets alone.

One edge case is a minimised owner, where the window system hides the dialog on its own. That is not a close, so I skip spontaneous hides. The test should cover closing through the Cancel button during the hold after a send, close() while still connecting, and reject() during the hold after a failure. In each case, after reopening, the button should be enabled, and after the first and the last the timer should be inactive. When the dialog is closed mid-connect, the test should also check that no second frame arrives, that Busy() is false and that no message box appears.